When a PDN game fails to read back, the round-trip test reports only the move text. It does not say where reading stopped or why. PDN reading also needs to cope with messy real-world files. A TimeControl value should no longer be glued onto the Site name, since the game record has no field for it. The move text split out by the reader should not carry stray trailing blanks. The tests should expect these behaviours and give a useful message when a game does not read back.

The round-trip test exports a game to PDN, splits the text and calls ReadPDNGame. On failure it prints only text.moves, so I have to work out by hand which token broke the reading. ReadPDNGame is gaining an optional stop out-parameter, and DescribeStop turns a stop into something like "no legal move 4... 1x12". The test should pass a TPdnStop and stream DescribeStop(back, stop) ahead of the moves. The moves still get printed because they are the context. The defaulted options argument stays as {}.

The tag expectations change in one place. The Site check with the TimeControl tag now expects "Riga" alone. Appending "40/2h" to the site was a lossy workaround, and TGame has no time-control field, so the value is simply dropped. The comment in the test says so, so nobody reads it as accidental.

TPdnReader::NextGame is being rewritten to find tags anywhere on a line and to end a game at the next tag outside a comment. Because of that, the joined move text of the first file game ends with a single blank after "*" instead of two. The test should pin that exact string, because it documents how lines are joined. I keep the rest of that test as it is: the Windows-1251 conversion of the White tag, the two-game split and the end of file. That way the rewrite is checked against the same expectations.